Two small desktop readability problems need fixing. The status strip that shows whether the tool is online or offline draws its words in a light grey that barely shows against its band, far below the usual 4.5:1 contrast guideline for text. Short notices from the prompter, such as a "Communication Error" box whose message is only "No.", come up so narrow that the window caption is cut off in the title bar. Both the online and offline strip states should be comfortably readable, and a message box should always be wide enough to show its whole caption.

The desktop tests already check that every control of every page can be reached on a laptop screen. Nothing yet checks how the status strip colours its text or how wide a prompter notice opens. From the old value I want to record in the test, the strip's words were probably a #9a9a9a grey. Against white that gives a contrast of about 2.8, well under 4.5. I keep that number in the test as a near-equality check. It documents why the colours change, and it also proves that my luminance and contrast helpers follow the web accessibility formulas: the sRGB channel linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights.

For the strip, I'd rather not hard-code the new colours in the test, because they may change again. Instead I call tx::ShowStatusStrip on a plain QLabel for both tx::kBitmapOnline and tx::kBitmapOffline. I read the background and foreground back out of the label's style sheet and require a contrast of at least 4.5 for each. That ties the test to a style sheet of the form "background-color:#rrggbb;color:name;", with a lowercase six-digit hex background and a word-like colour such as white or black. ShowStatusStrip still needs a look to make sure it emits exactly that shape. If it doesn't, the ASSERT prints the sheet so a mismatch is easy to read. The change itself belongs in the status strip code: each band gets a text colour that reaches the threshold.

The message box problem probably comes from QMessageBox sizing itself to its body text. A three-character body gives a box narrower than its caption, and the window manager then truncates the title. The cure is in QtPrompter's Notify path: widen the box to at least the caption's width plus room for the title bar's buttons and margins. Title bars often use a bold font, so the test measures the caption with a bold copy of the box's font and asks for at least 100 pixels of slack. That slack stands in for the frame decorations and may need tuning on some platforms.

Notify shows the box non-modally, so the test finds the visible QMessageBox among the top-level widgets. It waits until the box is exposed, so the width reflects the real layout and not a pre-show guess. Then it closes the notice through CloseNotice so later tests start clean.